The screenshot scenes for the Sync section cover pairs, activity, a card's prompt and the add-pair sheet. None of them covers a run that is refused because a card's pair folder is a link leading off the card. The app already refuses such a run and says why. That path now needs to be captured: the Sync section scrolled to today's totals and the activity line at each window size, plus the tray menu. This lets reviewers see how the failure reads and confirm that it is counted as failed in both places.

The scene file's header lists what it stages: the log archive, the Sync section with pairs, activity and an inserted card's prompt, and the add-pair sheet. The existing "75-sync" scene ends after saving the fixed-size add-pair sheet and rejecting it. Nothing stages a run where the pair's source folder is a symlink leaving the card, so the refusal message and its effect on today's totals and the tray menu never get a picture. I want a new scene right after it, "76-sync-refused", and I'll update the header comment to mention it.

To stage it, I create a fake card directory named C_CAM under the studio home and a Documents folder next to it. I make C_CAM/DCIM a directory symlink pointing at Documents, passing an error_code so a failed symlink doesn't throw. Then I add a SyncPair whose source is volume label C_CAM with subpath DCIM and whose destination is under Shuttle. If the manager has no coordinator there is nothing to run, so the scene returns early. I clear any pending prompt so the prompt doesn't cover the result. Then I call runScheduledSyncs directly with a VolumeInfo for the card, rather than simulating a mount. That keeps the scene deterministic and avoids depending on volume watching.

The run is probably asynchronous, so I wait until the front activity entry contains "leads off". That ties the capture to the refusal wording. The catch is that if the wording changes, waitFor presumably just times out and the shot shows whatever is there, so the text and the scene have to stay in step. After selecting AppSection::sync, I loop over windowSizes. At each size I resize, find the screen's QScrollArea, scroll it to the maximum so totals and activity are visible, and save a sized name. Afterwards I restore the original window size so later scenes aren't affected.

For the tray, I need the menu built with the new totals, not a stale one. So I ask menuBar() to rebuildNow, pop the menu up at the origin, wait, save it, and hide it. That needs the MenuBarController header and QMenu included here. rebuildNow and menu() have to be callable from this scene; I still need to check they exist and are reachable on the controller, and add them if not. Both the section and the tray should count the refused run as failed. If the totals don't already treat a refusal as a failure, that is a change in the sync code, not here.

The key check is visual: the activity line names the link leading off the card, today's totals show one failed run, and nothing is copied into Shuttle/C Cam. On platforms where symlink creation fails, the error_code keeps the scene from throwing. But then the run would likely report a missing folder instead, and waitFor would not see the expected text, so that case deserves a glance.